The helpers in the anonymous namespace of the vantreo string-to-number code don't match the project's formatting style. A one-line function body and a table wrapped at a narrower column stand out. Bring them in line so automated formatting runs stay clean and future diffs stay small.

IsDigit is written with its body on the same line as its signature. ExactPowersOfTen has its initializer broken onto separate lines with a small hanging indent. The rest of the code probably uses four-space bodies and a wider column limit, so the formatter would rewrite these. I'll put IsDigit's body on its own indented line. I'll also let the table's initializer start on the declaration line and align its continuation rows under the opening brace, at most eight values per row.

This is whitespace only. The comparison in IsDigit, the 23 entries from 1e0 to 1e22, and MaxSafeIntDigits and MaxExactDigits all stay as they are, so TryStrToInt and any other callers behave exactly as before. The main risk is dropping or reordering an entry while reflowing the table, so I'll recount it afterwards. The existing tests should pass unchanged, and no new test is needed. Other files may need the same treatment, which is worth checking.